Writing a file piece by piece currently only fits inside a single fill callback. Code that produces output over time, such as an exporter emitting rows, has no way to build a file gradually while keeping the guarantee that the file appears only when complete. We need that kind of writer. It should write into the target's folder under a temporary name. When finished, it should either replace the existing file or take the first free name without overwriting anything. If it is abandoned or fails, it should leave nothing behind. Large outputs should be written in big chunks, not held whole in memory.

Today `writeNewFile` creates a `TemporaryFile` beside the target and hands its path to a `fill` callback. It then tries up to 100 times to move the result under `freeFileName(path)` with `renameWithoutReplacing`. On `EEXIST` it asks for the next free name. Any other error throws "Cannot create file" naming that target. If every attempt collides, it throws with `EEXIST` against the original path. `temporary.keep()` runs only after a successful rename, so the temporary disappears on every failure.

The callback is the limitation. A caller whose output arrives across many calls, and who decides only at the end whether to overwrite or sidestep the existing file, cannot fit into one `fill` call. I want an object that owns the temporary file and is fed bytes. It should offer two endings: a plain replacing rename, or the free-name rename. Its destructor unlinks the temporary unless one of those endings succeeded.

I don't want a second copy of the free-name loop. I'll lift it into a helper in the anonymous namespace, `renameToFreeName(temporary, path)`. It returns the chosen name and keeps the same retry count, the same `EEXIST` handling and the same messages. `writeNewFile` then calls it and keeps the temporary only afterwards, so its behaviour stays the same. The new class opens the temporary itself with `O_CREAT | O_EXCL` instead of going through `TemporaryFile`, because it needs a file descriptor that stays open across writes. Errors are reported against `m_path`, not the temporary name, so the user sees the file they asked for.

For buffering, I'll collect small pieces in a string reserved to 256 KiB. When a piece would overflow the buffer, I flush the buffer and then write the piece straight through, so a huge piece is never copied. On error the buffer is cleared before throwing. The temporary then stays unkept and is removed by the destructor. `finishWriting` flushes what remains and closes the descriptor. A write error takes precedence over a close error. It sets `m_fd` to -1 so the destructor won't close the descriptor again. If the final `rename` or free-name rename fails, `m_kept` stays false, and the temporary is cleaned up. If the constructor throws, there is nothing to undo: the open failed, so no file exists. The class is non-copyable so that two owners can never unlink the same temporary.

Alongside the implementation, the header needs the class declaration and a comment on its contract. The test file's local `namesIn` should move to the shared test helpers, probably so other test files can list folder contents the same way. Whether an exporter starts using this right away still needs checking.

The test should pin down several things:
- A dropped writer leaves the folder unchanged and the old content intact.
- Writing "a", then a piece larger than one block, then "z" keeps the order across a flush that goes straight through.
- The old file is still readable until `replaceTarget`, and afterwards holds exactly the concatenation.
- `keepUnderFreeName` beside an existing `out.tsv` returns `out_00001.tsv` and leaves both files.
- Constructing the writer in a missing folder throws `Error`.